Sprites can only be drawn facing one way. A game that turns a character left and right has to store a second, flipped copy of every sprite, which doubles the sprite data on a machine where memory is tight. I want the library to draw any opened sprite mirrored left to right, with its columns reversed at the same position, under the same clipping. It must keep the same guarantees as the normal draw: each visible opaque pixel stored exactly once, nothing else written, and at most four plane selects per draw. The drawing tests should cover the mirrored case as well.

Today kob_draw clips the sprite to the target's rectangle. Then it walks the visible columns plane by plane: it selects the plane for x + column and draws each fourth column's strip at its own screen position. Strip index and screen position are the same number, which is why a flipped sprite cannot be drawn without a flipped copy. The fix is to tell the screen position apart from the strip index. Then a mirrored draw reads strip width - 1 - p for the column at position p.

I'll move the body into a static draw_sprite that takes a mirrored flag. It counts positions with `at` and derives `column` from it only when it looks up the strip, and kob_draw and kob_draw_mirrored become one-line wrappers. I prefer that to flipping the strip table or building a reversed copy. Clipping, plane order and the select count all work on screen positions, so they stay correct without change. The clip rectangle cuts the same screen span whichever way the sprite faces, and only which strip lands there changes. I add the declaration to the header beside kob_draw and widen the header's trust and guarantee notes to name it. The link check that references every public function also gets a call to it.

The DOS library can take its drawers from an assembly file, so the C drawers need a KOB_ASM_DRAWER guard to step aside. kob_draw_mirrored then has to come from that assembly file too. The compiled-sprite test gains a second library built that way. Because it links more code, I raise the emulated data layout to 0x3000 and check that the library's __end stays below target_at, both in that test and in the cycle benchmark. Otherwise the placed sprite could overwrite the library.

In the model test of DrawsWhatThePixelsPaint, the expected planes come from a single loop that puts column c at x + c. I'll turn that loop into a lambda taking a mirrored flag, which puts column c at x + w - 1 - c, and paint both pictures once before the loop. Each row is then checked four ways: plain and mirrored, whole and strip by strip. For the strip-by-strip variant, the streaming loop has to compute the screen position the same way. It filters each strip by its plane and passes that position to kob_draw_strip. The trace names both the orientation and the mode, so a failure says which of the four failed.

One subtlety is the `columns` set, which counts distinct screen columns inside the rectangle to bound the expected selects. Both calls of the lambda fill it, but mirroring maps the sprite's span onto itself. So the set of screen columns is the same for both, and sharing it does no harm. The visible count, though, has to come from each painting separately. The clipped pixels differ once the sprite hangs over an edge.

Edge cases the existing rows already cover still matter here: sprites cut on the left or right, where mirroring swaps which strips fall outside; narrow sprites with fewer than four columns visible; pages that wrap past 64 KiB on the wide screen; and a width of one, where the mirrored draw must match the plain one. The test has to pin down the same things for both orientations. It checks exact plane contents against the painted picture, that stores equal visible opaque pixels with no overwrites, and that selects come to at most four, one per plane with a visible column.